The settings dialog still uses anonymous member names such as SSTab1, Label15, Label16 and Label17. From those names alone you cannot tell which widget is meant. This is worst in the stop-condition row of the Output tab, where three small labels switch between date separators and timer separators depending on the stop method. Readers have to trace the layout code to learn what each one is. The members should get names that describe their role. Object names, visible text and behaviour must stay exactly as they are, so that anything that finds widgets by object name keeps working.

At present the dialog builds a QTabWidget called SSTab1 with five tabs: Measure, Output, Save items, Harmonic and System. The constructor resets it to index 0 before DispSettings runs. On the Output tab, three QLabel members (Label15, Label16, Label17) are created by makeLabel with the texts "/", "/" and ":". They go into dateRow between TextStopY, TextStopM, TextStopD, TextStopHH and TextStopMM. DispSettings then changes them according to ComboStopMeth. For methods 0 and 1, the hour, minute and Label17 widgets are shown and the first two labels read "/". For method 2, those three are hidden and the first two labels read ":", so the remaining three fields become a timer. None of this can be read from the names. You have to follow dateRow and the branches in DispSettings to see that Label15 and Label16 sit between year, month and day, and that Label17 separates hour from minute.

I am renaming the C++ members only. SSTab1 becomes m_tabs. Label15 and Label16 become m_stopSep1 and m_stopSep2, because they separate the first three stop fields and change character with the stop method. Label17 becomes m_stopTimeSep, because it only ever sits between hour and minute and is hidden along with them. In the header I am adding a short comment on these three: "/" in a date, ":" between the timer's numbers. That records the dual role that a name can't fully express.

The strings passed to setObjectName stay "SSTab1", "Label15", "Label16" and "Label17". Something may look widgets up by object name, such as tests, findChild calls, accessibility tooling or style sheets. Changing those strings would break that lookup without any warning from the compiler. The member name and the object name are independent, so I can fix readability without touching that. The prefixed, descriptive style also matches how the other forms are being renamed. Controls whose names already say what they are, such as ComboStopMeth and the TextStop fields, stay as they are for now. Renaming them would widen this work for little gain.

The places that have to change together are the header declarations and every use in this file. That means the constructor's setCurrentIndex call, buildUi's addTab calls and layout insertion, and buildOutputTab's creation of the labels and the dateRow call. It also means both branches of DispSettings: the visibility loop that casts the time separator to QWidget, and the setText calls on the two date separators. I still need to search the rest of the project for any remaining reference to the old member names, such as friend code or tests touching members directly. The compiler will catch any I miss, since the old declarations disappear.

Behaviour should be identical, so there are no new edge cases. The one thing to watch is swapping the two date separators or mixing them up with the time separator. A mistake there would put the wrong character in the timer view or hide the wrong label when stop method 2 is chosen.

A test should pin this down through object names, not members. Open the dialog, select stop method 2 and run DispSettings. Then check that "Label15" and "Label16" read ":", and that "Label17", TextStopHH and TextStopMM are hidden. For methods 0 and 1 it should check that all three are visible and the first two read "/". It should also check that "SSTab1" is found and starts on index 0.